The optimise, fit and average dialogs each build the same progress bar and the same bottom row by hand. The bar has no text, is named "progress", and starts empty. The bottom row holds undo and redo on the left and the OK/Cancel box on the right, with a stretch between them. Keeping three copies in step is error-prone. The dialogs should share one definition of each, so they stay alike, without any visible change in how they look or behave.

In the COptim constructor, m_progress is a new QProgressBar. It gets the object name "progress", its text is hidden, its range is 0 to 1 and its value is 0. Then a local QHBoxLayout is filled with m_steps->undoButton(), m_steps->redoButton(), a stretch of 1 and the closeButtons box. CFit repeats both blocks word for word, and CAverage repeats them except that it adds closeButtons(this) directly instead of a closeBox variable. The shared dialog header already holds similar small builders such as closeButtons and button, so that is the natural place for two more inline helpers. One is progressBar(parent) and the other is closeRow(undo, redo, close).

I keep the same object name, range and value in the progress helper. Tests or other code probably find the bar by the name "progress", and a 0..1 range with value 0 shows an empty bar until the run reports. closeRow takes plain QWidget pointers, not the StepControls itself, so the header needs no dependency on that class. Each dialog passes its own undo and redo buttons and its close box. COptim and CFit still look up buttonOk and buttonCancel through closeBox first. CAverage can pass closeButtons(this) inline. The local variable named closeRow goes away in every dialog, so the helper's name causes no clash. QProgressBar's include moves from the dialog sources into the header.

A test should check that each dialog still has a child named "progress" that hides its text and sits at 0 within 0..1. It should also check that the last row orders the widgets undo, redo, stretch, then the close box, and that OK and Cancel are still found by name.